The register window opens only CSV-style inventories. Users keep their inventories in .xlsx and .ods workbooks and have to export them to CSV first. The window should open workbooks directly. When a workbook holds several sheets, it should ask which sheet is the inventory.

Right now `open` takes the absolute path, looks up any remembered `OpenOptions` and calls `startLoad`. The loader opens the file with fopen and a CSV reader, so a workbook comes through as raw bytes. The reading side can probably handle workbooks now through an `InventoryFile` with a sheet option. So the window's job is to decide the sheet before loading starts. I'm adding a private `chooseSheet` to the header. It returns an empty string for the first sheet, or for a file that isn't a workbook. It returns nullopt when the user cancels the question or the workbook can't be read. In the unreadable case it reports the failure itself, and `open` then just returns.

Remembered options don't store the sheet, so the chosen sheet must be put onto the options on every open. The sheet also has to survive `askOptions`: the dialog builds fresh options, and the sheet from `pendingOptions_` must be copied back onto them. A workbook with only one sheet should not trigger the question. The file dialog filter and the empty-window hint also need to mention .xlsx and .ods. Tests should check two things. First, that a two-sheet workbook loads the sheet the user picks and matches what the command line produces with --sheet. Second, that a workbook is recognised by its content even when its name ends in .csv.